In the frame listener, the four toggle keys (F for stats, T for filtering, SysRq for screenshot, R for polygon mode) each repeat the same check: only act when the toggle delay has run out and the key is held, then restart the delay. The duplication makes the rows easy to get out of step. It should be tidied so each row states only its key, its delay and its action, with behaviour unchanged.

Right now applyToggleKeys has four near-identical blocks. Each tests toggleDelay <= 0 together with keyDown for its key, calls its action, and then sets toggleDelay to either input_tuning::kToggleDelay or kScreenshotDelay. The rows run in sequence and read toggleDelay as earlier rows left it. So once one row fires and sets a positive delay, the rest of the rows that frame see toggleDelay > 0 and do nothing. At most one acts per frame, which the existing comment states. I want to pull the shared gate into one private member, gateOpens(key, delayAfter). It returns false when toggleDelay > 0 or the key is up. Otherwise it sets the delay and returns true, and the caller runs the action.

One ordering detail: the delay is now set before the action runs instead of after. None of the four actions looks like it reads toggleDelay, but I should check that. The one-at-a-time property and each row's delay constant stay as they are. The declaration goes in the header next to keyDown, with a comment saying what the gate means. The existing FrameListener tests, such as the F press still working with no score overlay, should keep passing. A useful new test would press two toggle keys together and check that only the first in row order acts.